When a request names a folder, mask or program name that is refused up front, it is dropped silently. The user cannot tell which item was dropped or why ("not an absolute path", "no extension", "contains ..."). Each refusal should carry a short, readable reason so it can be shown to the user.

Today the header offers only yes/no checks. ExeRefused and the mask checks give a bool, and ConfirmFolders drops relative and missing folders with no explanation. A caller that wants to say why something was dropped has nothing to quote. I will declare three functions, FolderRefusal, MaskRefusal and ExeRefusal. Each returns a lowercase clause such as "it is empty", or "" when the item passes, so the core can build lines like "The folder "data" was refused: it is not an absolute path." and ResolveAllowedProgram can fill *aWhy. A string-returning function keeps the check and its reason in one place, instead of needing a separate enum-to-text mapping.

There are edge cases to handle. A scheme needs two or more characters before the colon, so "c:" is treated as a relative path and not as an address. A leading "~" gets its own message because it is not expanded. NUL characters are caught before anything else is checked, except for the empty check that comes first in FolderRefusal and ExeRefusal. For masks, the test order is the forbidden parts first, then a missing extension, then a wildcard in the extension. Tests should pin down each reason string and the empty result for valid input.